Scanning a large set of usage files holds every file's full scan in memory until the last one finishes, and only then merges them. On big histories this peak is far larger than needed, because each file could be merged and dropped as soon as it and all the files before it are done. Results must still come out in path order and be identical to today's merge. Separately, a file that grows and is read in parts loses track of tool calls whose results land in a later part. Each file's scan should report the calls still waiting for a result and the results that arrived without their call, including whether each result was an error, so the parts can be matched up.

Today `scan_files` returns one vector holding every `file_scan`, and `merge_scans` consumes that vector whole. Merging has to be stateful because the same reply can show up in more than one file and has to be found again by its reply key. So cutting the inputs into batches and calling `merge_scans` on each batch would not give the same table. I want a callback overload of `scan_files` that passes each result, with its input index, once it and every earlier file are done, and a `scan_merger` that takes files one at a time in path order and moves their rows in instead of copying them. A caller that merges inside the callback then holds only about one scan per thread. The callback runs on pool threads but one call at a time, so the merger needs no locking. Whatever the callback throws must be rethrown to the caller, the same as a scan failure.

The merger keeps the table, an index from reply key to row, and a remap vector, probably for the text indices each file brings with it. The index is a small open-addressing table that stores a row index and a hash and confirms each hit against the row's own ids. The old code built a `key_text` string for every lookup, which cost an allocation per line. I keep that type in `detail` and only forward-declare it in the header, held through a `unique_ptr`, so its internals stay out of the interface.

For tool pairing, `file_scan` gains `open_calls` (id, row index, and an index into `rows.texts` for the name) and `stray_results` (id and is_error). The line reader has to hand over its tool results, and the Python binding has to expose both lists. Tests should check that the streaming path builds the same table as `merge_scans` and that indices arrive in order. They should also cover a call answered in a later part, a non-boolean `is_error` counting as no error, and results on a problem line being dropped.